The password-change functions write their operation log under whoever is recorded as the logged-in operator in global state, not under an operator the caller names. Callers and tests cannot choose whose name a password change or a cancelled change is logged under. They should be able to pass that identity explicitly, as the category functions and product creation now do.

Today changeOwnPassword and logPasswordChangeCancelled call writeLoginOperatorLog. That helper probably reads the operator from loginState(), since the benchmark setup used to fill in loginState().UserOrd and UserName before calling createProduct. This hidden dependency makes the log depend on process-wide state. A test has to mutate globals to get a sensible entry. The category functions and createProduct now take an OperatorContext and call writeOperatorLog, and I want the password functions to follow the same pattern. Keeping a thin wrapper over the global would leave two conventions in place.

I am adding a const OperatorContext &by after data in both functions and passing it to writeOperatorLog. The message texts stay as they are. The useEmptyPassword condition, which skips the log, and the transaction commit path stay unchanged. The header declarations and every caller, such as the password dialog and its tests, need updating to supply the context. I also need to check that this file includes the OperatorContext header. Tests should pin down that a successful change and a cancellation each log under the given operator's number and name, and that nothing is logged when useEmptyPassword is set.